Opening a BigTIFF file today fails with the same message as a damaged file, which misleads users into thinking their file is corrupt. When a reader recognises a file kind but refuses to read it, the user should see that reason instead of "damaged".

ReadPictureFile clears the thread's size-refusal note, calls IO.LoadFromFile, and collects any exception text. If the load fails and the size note is set, it reports the picture as too large rather than damaged. Otherwise the failure reads as damage. A reader that knows a file's kind but does not read it, such as the TIFF reader meeting a BigTIFF, has nowhere to record that fact, so the user is told the file is damaged.

I am following the pattern the size refusal already uses. It is a thread-local note that the reader sets and the caller clears before the read and reads afterwards. So I clear the kind note next to the size note, and on failure I return its text first. I check the note only when IO.Aborting is set, so a leftover note cannot relabel a success or an unrelated failure. This depends on every refused read setting Aborting, which is probably why LoadMetafile now aborts on a zero side. An Exif block holding a BigTIFF must not set the note, because it is just not a TIFF. Tests should check both byte orders, a non-TIFF version, and a file with no page.